Saving tags can now also rename a row's file, because a new name waits in the File name column until the save. The save journal only ever records a file under one path. If a save renames a file, or tries to and fails, the journal cannot tell which name the file ended up under. An undo or a recovery after a crash could then look for the file in the wrong place. The journal should record both the old and the new name, and it should record the name the file really has once the save finishes.

Today CJournalledSave::Add takes a path and a record. It stores the path relative to the folder and skips the file when the relative path or the record is empty. NoteSaved takes only the path and reads size and mtime there. Once a rename follows the tag write, that path may no longer exist. The entry would name the old file, and its facts would come from a path that is gone, so they end up as unknown (-1).

I want to give Add an optional newPath. When it is set, the entry's strPath becomes the new relative name and strOldPath keeps the old one. A rename alone, with an empty record, still counts as a change worth journalling. If newPath is given but falls outside the folder, I drop the entry rather than record half of it.

NoteSaved gets a nowAt argument, which is where the file really is once the save ends. The caller commits the tags first and only then tries RenameWithoutReplacing, so a failed rename leaves the file under its old name. When nowAt still equals the old path, I put strPath back to the old name and clear strOldPath. The facts are read at nowAt in either case.

The journal file format and the undo or replay code probably need to read and act on strOldPath, and that still needs a look. Tests should pin down several cases:
- a rename with an empty record gets journalled;
- a newPath outside the folder is rejected;
- a successful rename keeps both names, with facts taken at the new path;
- a refused rename falls back to the old name alone.